The 3 × 3 median filter, binary morphology and Canny edge detection spend much of their time moving whole rows through small generic kernels and full-size intermediate buffers. Canny's non-maximum suppression does not benefit from the per-architecture kernels at all. Morphology with wide structuring elements repeats the same min/max work for every member. I want these filters to run noticeably faster, and to touch less memory, on every supported backend. The output must stay bit-identical to what they produce today, because downstream results and existing tests depend on the exact pixels and edge maps.

Today the kernel table gives the 8-bit filters only primitive, row-wide operations. sort2_u8 is a byte-wise compare-exchange, so a median is probably assembled from many passes over whole rows. min_u8 and max_u8 take two operands and combine in place (dst = min(dst, src)), which forces a copy whenever the result should land in a fresh buffer. Canny is split into canny_vertical, which writes int32 s and d rows, and canny_horizontal, which turns those into dx, dy and mag over the interior columns. Non-maximum suppression and the weak/strong classification then happen outside the table, probably in scalar code.

I want per-row entry points that do a whole step in one pass. median3_row takes three source rows and writes the finished 3 × 3 median. canny_gradient replaces the vertical/horizontal pair and produces dx, dy and mag directly, so the intermediate s/d rows go away. canny_nms moves suppression into the backend. It classifies each column as weak candidate (0), not an edge (1) or edge (2), appends edge columns to strong, and returns the edge count, so hysteresis can start from that list without rescanning. min_u8 and max_u8 become three-operand with dst allowed to alias a. That lets the new run-based morphology write the extremum of a member run straight into a ring slot (combine(slot, base, base + 1, n), then combine(slot, slot, …)) without first copying a source span.

The contracts have edge conditions that callers must honour. median3_row and canny_nms read one sample before and one after each row, so the callers need padded rows with the replicated ends at -1 and width. canny_gradient replicates the neighbour index at its end columns itself. Every backend (scalar and each SIMD variant) needs all three new kernels and the new min/max signature. The dispatch tables and every former caller of sort2_u8, canny_vertical and canny_horizontal have to be updated or dropped.

Tests should compare each backend against the scalar reference, and both against the current outputs. They should cover widths below and not divisible by the vector width, very narrow images, magnitudes at or near the low and high thresholds, and the edge count and column list from canny_nms. Min/max need checking with dst aliasing a. Morphology needs elements mixing single members and long runs, including large elements.